During a rating exam, the time field of the side to move in the open game info dialog should count up the seconds of its current turn as the clock runs, for example "0:00:10.0" after ten seconds. When the turn limit passes at 9 kyu, the result field should show the loss on time at once. This behaviour needs to be pinned down so that a frozen or wrong time display during an exam is caught.

The per-turn clock in an exam is driven by `Turn.timThinkTimer`, one call per tick, and an expired turn ends the game as a loss on time. What I want to check is the dialog while it stays open. Does `edtBlackTime` show the elapsed seconds of Black's turn as `H:MM:SS.t`, and does `edtResult` get "黒時間切れ負け" on the tick after the 19th? The refresh of the dialog from the timer path probably needs a look, since each tick must reach the field while `GameInfo.Visible` holds. The count must also be of the turn itself, not of the whole game.

I'll add a test to the exam fixture. It sets up the level with `PutLevel(255, 16)`, scripts one engine move and starts the exam. It then asserts `ExamMode` is 1 and Black is to move, and opens the dialog through `mnuInfo`. Next it ticks the timer by hand, checking the text at 1, 2, 10 and 19 ticks, including the tenth of a second. It confirms the exam is still running after 19 ticks, and after one more tick it expects the loss text in the result field. Driving the timer directly keeps the test free of wall-clock time. Sampling the 19th tick as well as the 20th marks the exact boundary where the loss begins.